In network games the finish camera does not hold: once its drift ends it hands over like in any other mode. A network race should keep the finish view until its results phase begins. The host of a network battle should keep it while the battle is over. Local modes should behave as before.

Right now fincam_network_hold always returns false. Its comment marks it as pending on the network race's results state and on the battle host's battle-over state. So every mode, network ones included, hands the finish camera over after the drift. The net frontend already exposes net_results_phase, net_is_host and net_battle_state. I can include its header and answer per mode. For GAME_MODE_NET_RACE I hold while net_results_phase is zero. For GAME_MODE_NET_BATTLE I hold only when net_is_host and net_battle_state >= NET_BATTLE_OVER, so that later states past "over" also hold. Every other mode returns false.

A test should loop through the cases. Single race, championship and split race never hold, even when the net globals look set. A net race holds at results phase 0 whatever the host flag is. A battle holds for the host at NET_BATTLE_OVER and above, but not at NET_BATTLE_OUT or NET_BATTLE_PLAYING, and not for a non-host. When the view is held, the camera's world y must stay fixed. The test should reset the globals at the end.